The document test for deleting a repeating entry checks the hints sent to views as bare numbers (17 and 1). Deletions are being reworked to go through the new undo/redo history. The test should name the hints it expects so it still reads correctly and holds if the hint values change.

Today the test deletes a repeating entry for one day. It expects the store to be empty and two hints to reach the views, the first with value 17 and the second with value 1. Those literals only hold while the enum keeps those numbers. The document is moving to an undo history. Removal happens by applying a store operation and then telling the views. The old direct call of UpdateAllViews with hint::kEntryRemoved goes away, so the removal hint's name, and possibly its value, is probably not stable.

I'll compare against hint::kRemovingEntry and hint::kEntriesChanged instead of numbers. hint::kEntriesChanged is already what EmptyStore sends. The test should still check three things: the count and order of the hints, the removing-entry hint coming before the store changes, and the general refresh coming after. I still need to confirm that the tell-views path emits exactly those two hints, in that order, for a delete.